The first-start test on an empty settings store asserts the exact default colour numbers, the verify-incorrect flag and the zero high scores. Those restate default constants instead of checking behaviour, so tuning a default breaks the test with no real fault. Keep the meaningful checks.

Today the test starts the app on an empty store and checks three paths: m_strProgramDir, m_strDictionary and m_strBackground. It then compares m_crCubeColor, m_crFontNormalColor and m_crFontSelectedColor with raw numbers (12582912, 0, 16777215), checks that m_bVerifyIncorrect is 1, and checks that all three high scores are 0. Only after that does it check the one dictionary message box. Those middle assertions copy the defaults rather than test anything the user sees. This is the same kind of trimming as the related cleanup that drops the menu-order listing, the zoom table and the About-box text checks.

I could compare against named default constants instead, but that would test a value against itself. I will drop these assertions. The path checks stay because they depend on the program folder, and the single-box check stays because it is real first-start behaviour. One thing still needs a look: whether starting with zero high scores is covered elsewhere, for example by the reset-high-scores tests.